The sink chain talks its own message type, with Data and a Finish command. The in-band pipeline has a separate type with Data, Flush, Error and Reset. So the staged sink and the Python-facing sink handle use a second vocabulary for what is really the same stream. The stage layer is becoming one loop for every owner, with the sink's finish becoming just the end of the stream. The handle should speak that same message type, and its commands should end with Flush. Separately, the context manager's exit should return None, not False, so that exceptions raised in a `with` block still propagate.

Today the sink handle defines its commands as `SinkMsg`. It pulls buffers out with `std::get_if<SinkMsg::Data>`, and it ends the stream by sending `SinkCommand::finish()`, both in `stop` and in `shut_down`. The stage code is being reworked so that every owner runs one stage loop over `PipelineMsg`, and the sink's finish is just a Flush. `AsyncPipelineAudioSink::send` now takes a `PipelineMsg`. A separate `SinkMsg` probably goes away, or at least stops being what queue 0 accepts. Either way this file has to follow.

I keep the `SinkCommand` alias rather than spelling `PipelineMsg` everywhere. The handle's code reads in terms of commands, and the alias keeps that meaning while pointing at the shared type. I could add a `finish()` helper on `PipelineMsg`, but that would bring back the second vocabulary the refactor is removing. So the calls become `SinkCommand::flush()`, and the comments say Flush.

Apart from the rename, the command loop keeps its shape. A command that isn't Data still means finalize. With the wider type it could in principle be Error or Reset, but the handle only ever builds Data and Flush, so that branch stays correct. If the send is interrupted, the buffer is still recovered through `std::get<PipelineMsg::Data>`, which holds because that path only ever sends Data. In `leave_block` I change the return type from `bool` to `void`. Returning None from `__exit__` lets exceptions propagate just as False does, and it drops a value that only existed to be falsy. `stop(self)` still runs first.

Tests should check three things. Closing a handle or leaving a `with` block still finalizes the file. An exception raised inside the block still propagates out of it, and `__exit__` returns None. Pushes after a recorded stage failure still report the recorded text. I'd also recheck that the pybind binding of `leave_block` accepts the void signature.